Fix Files marks bet lines "Bad Bet Amount" even when the betting screen took them without complaint. Today any amount over $1,000 is flagged, so legitimate lines such as $1,000.01 or $1,500 look corrupt and a cashier may "fix" good bets. I want an amount flagged exactly when the betting screen would have refused it: it must be whole cents, above zero, and no more than $99,999.99. This rule should hold in the Bets display, the Backup Bets display and the printed listing.

The fix form decides amounts with its own `goodamount`, which accepts only values from `Money::units(100)` up to `Money::dollars(1000)`. That range is narrower than what the betting screen takes. A line of 1000.01, which the existing display test has as row 14, therefore shows " Bad Bet Amount" even though a cashier could have entered it. The cause is two separate definitions of a good amount that have drifted apart.

I don't want to just raise the constants inside `goodamount`, because the two screens would drift again. I would rather drop the local check and have the fix form use the same rule as the betting screen, so a line is flagged only when that screen would have refused it. I still need to confirm where the betting screen's check lives and whether it rejects fractional cents and zero the way I expect. The one rule then has to feed the Bets grid, the Backup Bets grid (which appends the flag to the amount, as in " 100000 Bad Bet Amount") and the print path.

The existing test's row 14 should now show " 1000.01" rather than the flag. The total row keeps summing every amount, bad ones included, so it stays "2050.029". A new test should pin down both edges and the odd cases:
- 1500 and 99999.99 pass in both displays and appear in the printed listing.
- 100000 fails, just above the limit.
- -5 fails, for being negative.
- 12.345 fails, for being finer than a cent.

Widening the range doesn't lengthen the flags themselves. Whether they fit their columns at screen size is a separate layout question, which the column widths and grid size handle.